Several handler test files, including the PTZ tests, each start with their own copies of the same reply constants (the OK and CGI error strings) and the same hex helpers. Several tests also repeat a four-line check that the emulated daemon got exactly one frame with a given code, with the right flag bit and payload. These copies drift apart and make the tests noisy. The shared test support should provide them once, so each test states only what it expects.

Each test file opens an anonymous namespace with kOk and kJsonError (all but the playback file also with kTextError), plus two overloads of hex_of: one dumps a record's raw bytes, the other dumps an EmuFrame payload. The PTZ file, the network-services file, the PTZ-config file, the netdisk file and the playback file all carry near-identical copies. Some also carry words, frame_as or codes_of. The PTZ tests repeat the same block in several places: call emu().received(code), assert one frame, then check flags & 1 and compare the hex. In the PTZ move test and the preset-list test the flag is expected to be 1.

I'll move the constants and helpers into a shared fixtures header that wraps the existing harness, and have the tests include that instead. I'll add a fixture helper, sent_once(code, flag = true). It asserts exactly one frame was received under that code, checks the low flag bit against the expected value, and returns the frame, so the caller compares only the payload. In the PTZ-config tour tests the expected flag is 0, which is why the flag has to be a parameter rather than fixed. Another option is a helper that also takes the expected hex. I reject it because callers compare against different things: literals, section_hex, words, hex_of(record).

Returning from inside a gtest ASSERT needs care. sent_once must fail the test cleanly when the count is wrong and return a safe value. It must also report failures at the caller's line, probably through SCOPED_TRACE or similar. The checks that a code was never received, such as received(3485).empty(), stay as they are. The tests should behave exactly as before.